The mixed-bytes key-table finder benchmark builds its tables with their strings stored as a save leaves them. A phone keeps those strings differently. The benchmark should measure the finder on tables whose strings are kept the way a phone keeps them, because that is what the finder meets on real devices.

FindKeyTablesInMixedBytes builds an image once. It lays the original layouts among 4 KiB filler blocks of zeros, erased bytes, random bytes, text and small 16-bit numbers, then calls the builder's layouts with the firmware's descriptor. That call lays the tables out the way a save leaves them. Elsewhere, the fuzz seeds now produce a second "_phone" variant of each image using ImageEdits::kPhoneKept, so the builder probably needs a way to lay tables out as a phone keeps them. I want to switch this benchmark to that form, which I expect to be the builder's firmwareLayouts. Leaving FindKeyTables on the plain originalBytes keeps one save-form baseline, so the two benchmarks can still be compared.

I still need to check that firmwareLayouts exists on the builder with the same signature, taking the descriptor and the layouts. I also need to check whether layouts itself stays. The comment should say that the strings are kept as on the phone. The benchmark only measures speed and checks nothing. Whether the finder actually recognises phone-kept tables should be pinned down by finder tests that use the same image.